The receive path's ReplaceFlag and AppendFlag are 16-bit integers that are only ever 0 or 1. The dialogue's abort flag is set to 1 in the same way. The code compares them with "== 1" and the tests check exact integer values. A value such as 2 would therefore act as "off" in the receive logic while still reading as "set" anywhere it is tested for truth. These flags should be plain on/off switches, so that the meaning cannot split. The code, tests and comments should all treat them the same way, and behaviour should not change.

Right now ReceivePath declares ReplaceFlag and AppendFlag as qint16 starting at 0. Text2_Change copies the latest chunk into the receive buffer only when ReplaceFlag == 1, and appends it only when AppendFlag == 1 and the chunk is non-empty. Form2 clears the flags by assigning 0 and raises the abort through setAbortFlag(1). The header comment speaks of the flags "being 1". Nothing needs a third value, so I am turning both members into bool, defaulting to false. Text2_Change will test them for truth, and every assignment will use true or false. setAbortFlag gets true as well. The abortFlag() getter is probably moving to bool along with it, and I still need to confirm that in the dialogue code.

This test file compares the flags to integers in several places: after a stopped download, after the context-menu key stops real-time reading, inside the QTRY_VERIFY that waits for live or transfer mode, and after a lost port. QCOMPARE against a bool with an int literal is awkward and fragile. Tests elsewhere compare against qint16(0) or qint16(1), and those would stop compiling or would be comparing mismatched types. So I am switching every check to QVERIFY on the flag or on its negation. The timed wait becomes QTRY_VERIFY_WITH_TIMEOUT with the same patience. The data-driven test that writes qint16(replaceFlag) can now assign its bool columns directly.

Behaviour should stay the same. Each check still pins down the same facts: a download stopped mid-way leaves both flags off, a left click on lecture_badge turns ReplaceFlag on, and the menu key or a right click turns it off. A lost port during live reading clears ReplaceFlag and leaves the buffer as it was. A right click on Command3 clears AppendFlag, keeps ReplaceFlag, and raises the abort.